The number-table window (and the graph window beside it) is tied to one measuring program's idea of the data. It reads the newest measurement straight from the current sequence, and it heads each column with a filter letter and a gas name. It only knows the built-in range commands. So a different program that reuses these windows cannot supply its own newest-measurement source, its own curve labels, its own command ids or window commands, or its own drawing over the table. The windows should let the running program decide each of these, so that they can be shared across programs.

Today CNumView::Update takes the last measurement time and number from GetCurrentSequence().Settings() and passes them to Settings().MoveRangeEnd. DrawTable builds each column heading as "letter: gas name" from GetFilterLetter and GetCurveGasName. AddCommands registers only the scroll and range commands under their fixed ids. The table's content is all the view paints. Everything about which channels exist, how they are named and where "newest" comes from is fixed to the gas-filter sequence.

I want to route these decisions through program-supplied forms rather than subclass the view per program. The settings code and the curves property page are moving the same way. WindowSettings gets its newest measurement and default curves from GetWindowChannelForm(). The curves page fills channel choices and units from it. So the view should ask GetWindowChannelForm().Newest() for the range end. For the heading, CurveEntry's GetCurveLabel already carries the label, and the curve list box is switching to it as well, so the table and the list stay consistent. Going through the form also lets me drop the CurrentSequence include here.

For commands, a program may use its own ids for the same range commands. Registering duplicates would be clumsy. CommandTarget gains AliasCommands, which maps an existing id to another one, so the alias shares both the handler and the update rule while the original id still works. I call AliasCommands with GetWindowViewForm().CommandAliases() and then add GetWindowViewForm().ProgramCommands(). The graph view does the same. In CNumView I qualify the call as CommandTarget::AddCommands because the view's own AddCommands would otherwise hide the base overload. After the rows are drawn and lastNumber_ is set, I call GetWindowViewForm().DrawOverTable with the first record number, row height, table width, the device context and its font, so a program can annotate rows. The graph gets the matching DrawOverGraph hook.

Edge cases: aliasing an id that has no handler must not create one. The test checks that 11 and 21 stay unhandled after the pair {11, 21} is aliased. The alias must run the same handler and report the same disabled state as the original, and the original must keep running too. Commands added in bulk must dispatch normally. I should also check that a default form with no aliases and no extra drawing leaves the table looking exactly as before, apart from the label text that GetCurveLabel now produces.